A report template can be small enough to pass every template limit and still lay out in a way that never ends or eats all memory. An example is nested tables holding a few thousand rows. Today that layout runs inside the program itself, so one bad template or data set can hang or crash the whole application. This can happen while writing a PDF, showing a preview or printing. A layout that takes too long or grows too large should be stopped instead. The user should see "ERRORE nel modello di stampa" naming the template file and the reason. Nothing should be printed, previewed or left in the PDF folder.

Today `Uscita` writes the PDF with `KVTScriviPdf`, which lays the document out in the program's own process. It has a `troppo` out-parameter that only catches the "too long" case of the paginator. `StampaDocumento` hands the document straight to the printer object for preview or printing, with a `troppoLungo` lambda that reports `stampante.Errore()`. Neither path has any bound on time or memory. A template within every structural limit, such as three nested tables with 3,000 inner rows, can still make the layout run for a very long time or grow without end. The program then simply hangs or gets killed, and the user never learns which template caused it.

The cause is that layout happens in-process, and there is no safe way to interrupt a `QTextDocument` layout from inside. A watchdog thread cannot cancel it, and a memory cap would apply to the whole application. So I lay the document out in a helper process through `KVTImpaginaSeparato`. That helper gets a time limit and a resident-memory limit, and its crashes stay there. For the PDF modes it writes the file itself, replacing an older file only when the new one is whole. For preview and quick print it is called with an empty file name, only to prove the layout ends, before the program lays the document out again for the printer. That costs a second layout, but it guarantees the program never starts a layout the helper could not finish.

Messages need the template's file name, not just the title. `SKVTDocumentoStampa` gains `Modello`, and `ComponiDocumento` fills it from `modello.NomeFile()`. When it is empty the messages fall back to `Titolo`, because some documents may be built without a template. The message format stays "ERRORE nel modello di stampa\n%1: %2". It is now also written to the log via `KVTScriviLog` with tag "ERRORE - STAMPE". I put this in a small `ErroreImpaginazione` member for the PDF path, and an `impaginazione` lambda inside `StampaDocumento`, so the old `troppoLungo` reuses it.

One edge case: a failure to write the file is not a template fault. When the helper's error starts with "impossibile scrivere il file PDF", I keep the old "ERRORE: impossibile scrivere il file PDF" message with the path. Everything else, whether timeout, memory, crash or too many pages, is treated as a layout error. In every failure branch `m_filePdf` is cleared, so `FilePdf()` stays empty, and the helper leaves no file behind.

Elsewhere the helper needs its own entry point, `KVTMainImpaginatore`, and a way to locate it through `KVTImpaginatore`. The document is serialized to its stdin, and a single status line comes back on stdout. Limits are settable through `KVTImpostaLimitiImpaginazione` so tests can shrink them. The header declares `ErroreImpaginazione`, which still needs adding.

The test should build the slow nested-table template `rep_lento.html` and lower the time limit to 100 ms. For PDF, preview and quick print it should expect `KVT_STAMPA_ERRORE` and exactly one message naming `rep_lento.html` with the "interrupted" reason. It should also check that `FilePdf()` is empty, that the folder has no files (hidden ones included, to catch temporaries), and that the test printer recorded no jobs and no PDF. Afterwards it restores the default limits.